This file's layout does not match what the project's code formatter produces. Template headers sit on their own line even when the whole declaration fits within the column limit, so every formatter run rewrites the file and buries real edits in noise. The two rows of the corner-parity move table also carry no note saying which starting parity each row is for. The file should come out of the formatter unchanged, with the parity table's rows labelled. Behaviour, table contents and the byte-count checks must stay exactly as they are.

At present the `MoveTable` alias and the `moved` and `pruneValue` helpers each put `template <...>` on a line of its own, followed by the declaration. The formatter, as configured, probably joins a template header to its declaration whenever the result fits, so each of these becomes one line. None of this touches semantics. The alias still expands to `std::array<int16_t, Rows * kMoveCount>`, and both helpers keep their signatures and bodies. Other files are probably getting the same formatting pass, and I will leave them to it.

The `parityMoveTable` literal is the one place where I am adding content rather than just re-wrapping. It holds two rows of 18 entries, where the row is the parity before the move. The first row flips odd, the second flips even, and only the quarter-turn columns change. Without anything holding the line breaks, a formatter is free to refill that braced list and lose the row shape. A trailing comment on each row ("from even parity" and "from odd parity") pins each row to its own line and says which starting parity it covers. I prefer this to a formatter-off region because it also documents the table. The values themselves must not move: 36 entries, in the same order.

The `static_assert`s on `pruneBytes` and the comments above them stay as they are. To check the work, I will build the project and run the existing table tests, such as the one comparing the move tables against the cubie model, which should pass unchanged. I will also run the formatter over the file and confirm it produces no further edits.